The fake connection SDK used by the tests cannot simulate a device that drops right after its connection succeeds, while the device type is still being asked. So nothing checks what the manager does when a loss arrives before a login has recorded whose connection it is. I want the fake to be able to produce that loss, so a test can show that such a login fails and closes its connection, and that a later login is unaffected.

Right now JC_GetDeviceType in the fake ignores its connection argument. Under g_mutex it writes g_deviceType into *type and returns 1. Only an explicit Send delivers a connection event, so a test cannot land a loss inside the login's own type query. I am adding a switch, SetLostOnTypeQuery, that makes JC_GetDeviceType report JC_EVENT_LOST for the connection it is asked about, through the registered g_connection callback. Reset clears the switch along with the rest of the state. Until then it applies to every following connection.

The callback must not run while g_mutex is held. Whatever the manager does in reaction could call back into the fake, for example JC_Disconnect, which takes the same non-recursive mutex and would deadlock. So, under the lock, I only copy the type and pick up the proc to call, and I call it after the lock is released. If no connection callback is registered, nothing is called. The test should pin down three things: the login returns 0, the fake counts exactly one disconnect for that id, and the user's disconnect callback is never invoked. After a Reset, a normal login succeeds and a later loss reaches the user once. The manager's side of this probably still needs a look to make it behave that way.